At startup the main window only appears after the local ports, forwards, school channel, list window and takeover parts are all built, so the user waits on work that nothing needs yet. The window should be drawn first and still signal when its buttons work.

Right now continueStartup does everything in one go. It creates PortState, writes the system settings, loads the locations, builds the channel, tunnels, list window, launcher and TakeOver, and only then calls show() and emits started(). None of the roads is visible before a button is pressed, so I can split the work. continueStartup keeps the locations and shows main. A new buildRoads does the rest, moves the list window to main's position and emits started(). started() then means the buttons lead somewhere, and its doc comment has to say so.

To start buildRoads after the first frame I install an event filter on main. On the first Paint I remove the filter and queue buildRoads, so the frame reaches the screen first. A zero-timer straight after show() would not promise that a paint has happened. buildRoads needs its own data QDir. Since it is now building parts anyway, I also create the PCListRefresh there and hand it to TakeOver's Parts. Tests that wait on started() should still pass, because it is emitted last. A test should check that the main window is visible before started() and that the list's buttons are connected once started() fires.